The designer's command dispatch is scattered. Some commands sit in the designer's command table. Others, such as SAVE, EDITBACK, the image commands and RTFSELECTFONT, are matched by hand in a separate string list. The formatting, text-field and arrangement groups each expose a pair of "is it one of mine / run it" functions with their own case-insensitive name chains, and `answers` and `perform` have to stitch all of these together. Adding a command means editing two places per group, and the two can drift apart. I want every designer command to be looked up from a single table, with each group contributing its own entries to it.

Today `isFormattingCommand` keeps a static QStringList of eleven names and upper-cases the query. `performFormatting` repeats those same names in an if/else chain over the upper-cased string and returns false when nothing matches. The text-field and arrangement files follow the same two-function pattern. `DESIGNER::answers` ORs the table lookup, `kValued`, all three group predicates and a special SCANNEW comparison. `perform` tries each source in turn and then falls back to its own chain. Because each name is listed twice in each group, it is easy for `answers` and `perform` to disagree.

The designer file already uses `gui::CommandTable<DESIGNER>`, so I'll use that same type for the groups too. The formatting file will expose one accessor that returns a function-local static table mapping each name to a callable. Plain functions like `fontColour`, `justify`, `selectFont`, `backgroundColour` and `clearBackgroundColour` go in directly. Commands that need arguments, such as `toggleEffect` with its effect and index or `align` with its alignment code, get small lambdas. The header then includes the commands header instead of QString and declares only that accessor. The designer's own table appends the three group tables with `add`. It also takes over SAVE, EDITBACK, ADDIMAGE, ADDTIMAGE, ADDBACKGROUND, RTFSETFONT and RTFSELECTFONT, plus SCANNEW, which calls into `DesignerScan`. That leaves `answers` as `has` and `perform` as `call`. CARDS and CALENDARS get their own small tables in the same style.

Casing needs a look. The old code compared upper-cased names, and I'm assuming `CommandTable` lookups are case-insensitive in the same way, which I should confirm in the commands header. RTFSETFONT is odd: it used to be answered through `kValued` but had no branch in `perform`. Putting it in the table as a member pointer means it now resolves both ways, and the shell passes control and code to it, so I need to check that the table accepts that signature. The table construction order matters too. The group tables are function statics, so `add` copies entries that are already initialised when the designer table is first built.

A test should check that every former name, in lowercase as well, is still answered and performed. For example, FONTBOLD should toggle bold, and TEXTLEFT should set "L". An unknown name should return false from both `answers` and `perform`. REDRAWTEXT_ on CARDS and CALENDARHIDE on CALENDARS should still resolve before the base designer is consulted.